The app's QML types and singletons are registered by hand with `qmlRegister*` calls in the start-up code. A near-identical copy of that block lives in the shell test helper, and part of it is copied again in the Telvar page test. Screens are found through a hand-added `qrc:/app` import path with loose resource paths. This duplication drifts easily, and tests have to mirror start-up by hand. The views' types should come from the app's own QML modules instead. Start-up, the router, the tab rail and the tests should then find screens through those modules, with no per-call-site registration.

Today `registerQmlTypes` does three jobs. Behind a static `typesDone` guard it registers the uncreatable bridge types (SnackBarHost, NavigatorKey, Router, ThemeBridge, TabBlocBridge, Auth), the creatable controllers (AuthGate, LoginController, SplashController), and singleton instances (AuthProvider, Globals, Providers, AppRouter, Loc, Assets), and it calls `registerDictionaryQmlTypes`. It then adds `qrc:/app` as an import path and installs the `tinted` image provider if none is present. `launchApp` mounts `qrc:/app/base/Main.qml`. The shell test helper and the Telvar page test repeat much of this list, so every new type means touching several places.

The cause is that types are registered imperatively instead of being declared with their QML modules. I want the Norvind modules to carry their own types, so the engine picks them up on import. The C++ registration then goes away, and so does the custom import path. The one thing that is not a type is the image provider. It has to stay per-engine, so the function shrinks to that and becomes `addImageProviders`. The guard for an existing `tinted` provider stays as it is.

Paths change with the move. Screens now sit under module resource prefixes such as `Norvind/Base/Main.qml` and `Norvind/Dictionary/...`. The tests point at `qrc:/qt-project.org/imports/...`. Rather than hard-code that prefix everywhere, I route the router's `page`, the tab rail's `pageIfPresent` and the root mount through a shared `qmlFileUrl` and `qmlResource` in `core/qml_files.h`. The dictionary types header include is dropped here.

Singletons are the subtle part. `qmlRegisterSingletonInstance` pinned one object for every engine. With module-declared singletons, a `create` factory runs per engine. TabBlocBridge, for example, now looks up the providers' `TabBloc`, returns it as C++-owned, and falls back to an engine-owned new bridge. So the engine must exist after `installProviders`. In `launchApp`, `installProviders` already runs before the engine's image providers are added and before the root mounts, which is fine. The Telvar test now creates a fresh engine in `init` after installing providers and deletes it in `cleanup`. The other singletons (Globals, Loc, Assets, AppRouter and the rest) presumably need similar factories; I still need to check those. The `SearchWordBlocBridge` status also becomes a typed enum, so the test comparisons change with it.

Tests should pin down several things. Main.qml mounts from its module path. Routes and tab pages resolve, and a missing page still yields an empty URL. The Telvar page loads from its module path and sees the current test's providers on each new engine. The shell helper no longer depends on any registration.